Article numbers above 2147483647 are rejected everywhere. Overview lines, GROUP replies, news URLs and Xref headers from servers with large groups all fail or get dropped. Article numbers should be accepted up to 9223372036854775807. Numbers past that limit should be reported as too large, not as malformed.

Right now ParseOverviewLine reads the number field with TryStrToInt into an int32_t Number, and rejects anything below 1. A valid overview line for article 3000000000 is therefore thrown out the same way as a garbage line. The cause is the 32-bit type, so I am widening cXOverBlock::Number to int64_t. I also need to swap the parser for the shared ParseArticleNumber. That parser accepts digits only and distinguishes anTooLarge from anNotDigits, which a plain widened TryStrToInt would not do. I keep the less-than-1 check, so "0" still fails.

I want callers to be able to say why a line was skipped. So I am adding an optional numberTooLarge out-pointer. It is reset to false on entry, set from the parse result, and defaults to nullptr so existing callers compile unchanged. The header comment, GROUP parsing, XOver, URLs and the CLI change alongside. Tests should pin 9223372036854775807 accepted, one past it rejected with the flag set, and "0", "-5" and "+5" rejected without the flag.